When someone types through an input method, the keys they press to compose text, such as letters, Space to convert and Enter to commit, still reach the window as ordinary key presses, so the program reacts to them as commands. Worse, some keys the input method swallows entirely. Their later repeat or release then arrives as if it were a fresh, unrelated key. Keys that belong to the input method should stay its own from press to release, and the window should be able to tell them apart from normal keys. Otherwise typing Japanese text triggers unwanted actions.

Right now `RecordKey` remembers, per scancode, who took the key and which virtual key it went down as. It stores these on the first press and reuses them for repeats and the release. Nothing in that record says whether the input method was composing when the key went down. So `Translate` posts every key as an ordinary WM_KEYDOWN or WM_KEYUP, and the window procedure cannot skip the ones the input method is using.

The obvious fix is to check `Composing()` when each key message is posted, but that fails at the boundary. Enter or Space that commits the composition empties it, so that key's release, and any repeats after the commit, would look like plain keys. The answer has to be fixed at the moment of the press and stay with the key until it is let go, just like `g_scanVk`. So I will add a per-scancode flag, set it only on a genuine first press while composing, and report it in `KeyRoute` for the press, its repeats and its release. `Translate` passes `down && Composing()` and sets `kKeyOfInputMethod` in the lParam when the route says so. Modifiers are never marked, because Shift and Ctrl have to keep working as plain held state.

The second case is harder. The input method sometimes eats the keydown, so SDL never reports it and our tables think the key is up. Then a repeat looks like a new press, and the release arrives with no owner. I can learn about these keys when the input method answers with SDL_TEXTINPUT, SDL_TEXTEDITING or SDL_TEXTEDITING_EXT. At that point I ask the server which keys are held, using `ServerKeysHeld`. Any non-modifier key that is held there but that we neither think is down nor already treat as away gets adopted. Its taker is the current key taker, its vk comes from the current layout, it is flagged as the input method's, and it is marked away. I reuse the away mechanism that `RecordKeyEvent` already uses for keys SDL let go while held. With `g_scanAway` set, the next press is treated as a repeat of the recorded vk, and `LookAtKeysAway` keeps polling until the server says the key is up. `g_keysAway` has to be bumped so the window thread keeps looking. This only happens while text input is active, which is what `InputMethodAnswered` checks.

The flag must be cleared on every path by which a key stops being held. That means a real release in `RecordKey`, the server reporting it up in `LookAtKeysAway`, and `ReleaseAllKeys`. Otherwise a later press outside composition could inherit a stale mark.

Several other places need changes. `KeyRoute` needs an `inputMethod` member. `RecordKey` and `RecordKeyEvent` gain a `composing` parameter. The existing two-argument `RecordKey` overload still calls the three-argument form, so the declaration probably needs a default of false; I should check the header. The new function also needs declaring in the internal namespace. The window procedure that receives `kKeyOfInputMethod` still needs a look to make sure it actually ignores such keys.

Tests should pin down the following. A key pressed while composing is marked on its press, its repeats and its release, even after the composition has emptied. A key pressed with no composition is never marked. A modifier pressed during composition is not marked. A key held on the server but unseen becomes away and marked once the input method answers, its next press acts as a repeat with the same vk, and it is cleared when the server reports it up. `ReleaseAllKeys` leaves no key marked.